When a data grid has frozen columns and its data is reloaded, the user's current row should survive the reload. It should stay on the same record, or, if that record is gone, move to the row now in its place. This matters now that real registers such as the vehicle register use the grid and reload whenever another window changes data, and users should not lose their place.

The existing frozen-column test checks that the frozen columns stay put while the rest scrolls. Nothing checks what happens to the current row when the grid with frozen columns is reopened. My guess is that the frozen part is a separate view kept in step with the main one, and a reload probably resets its selection or lets the two drift apart. I want the restore to go through the same path as a grid without frozen columns: remember the current record's key before the reload, find it again afterwards, and fall back to the same row index when the key no longer exists. Setting the current row on only one of the views would not be enough.

The new test adds five rows and freezes two columns. After a reopen, the current row should be the first row. It then selects row 3 and reopens, expecting id 4 to still be current. Finally it deletes id 4 and reopens, expecting id 5, the row that moved into that slot. Removing the last row probably should clamp to the new last row, but I am leaving that out of this test.